When one constraint drives both a model and one of that model's descendants, the descendant loses what the constraint gave it. It is recomputed from its parent right after the constraint runs. A model the constraint references more than once is also recorded as driven several times. Each driven model should keep the constraint's result, and its own children should follow it. This matters now that saved hierarchies reopen with their parents intact.

Today BuildConstraintSteps fills driven[c] with the plan index of every model that CollectDriven reports and that the plan's index map holds. If the same model comes back twice, its index and the constraint's entry in drivers are pushed twice. In EvaluateConstraints, each driven index d is marked not known, and every index from d + 1 up to subtreeEnd[d] gets UpdateGlobal from its parent's GlobalMatrix. When a second driven model lies inside d's subtree, that loop overwrites its global with the one inherited from its parent. So the constraint's value for it is lost. With parents now stored and restored on load, such hierarchies are probably going to be common.

I will skip an index while collecting if it is already in driven[c], and then sort driven[c]. That relies on plan indices placing parents before their subtrees, so each root's subtree follows it. In the descendant loop, I will leave any other driven index untouched but keep walking. Its children still follow it, because they read its kept global. The check only runs when there is more than one driven model, so the common single-model case costs nothing extra. A test should use one constraint that drives a parent and a child. It should check that the child keeps the constrained matrix, that a grandchild follows the child, and that a doubly referenced model appears once in driven and drivers.